The report's handling of currency table text is not pinned down. Code and name fields are single-byte bytes stored as-is, and the output should keep them byte-for-byte rather than converting them to UTF-8. The output is JSON-like, so quotes, backslashes and control characters must be escaped, line breaks shown as <br>, and surrounding blanks trimmed. Without a check, the output could silently re-encode text or turn into broken JSON.

The report tests already cover trimming of codes, and keeping codes that are empty or equal. Nothing yet checks what happens to non-ASCII single-byte text or to characters that need JSON escaping. The table stores text in a single-byte encoding. I want the report to pass bytes such as 0xD3 and 0xF3 through unchanged. Consumers expect the stored encoding, and converting to UTF-8 would change both the lengths and the meaning. Escaping still has to be applied so the JSON stays valid. The writer probably handles this already, but that needs a look before I rely on it.

The test I plan writes one currency, code 2 "D\xD3L", whose name has leading and trailing blanks, embedded quotes, a backslash, a tab and a CRLF. The expected name is trimmed, has \" \\ and \t escapes, and has CRLF collapsed to a single <br>. The code appears raw as both code and name key. The test checks the exact output through mask_time and report_head for the date 2026-03-07, and also that the status is 0.